BiCal on a volume with no usable foreground, such as a scan that is only noise below zero, cannot fit a correction. The user should then get the reason and nothing else: no "Elapsed time" line, no new layer, and the document should not be marked modified, so a failed run is not mistaken for a correction. When BiCal runs over all open documents, each failing document should get its own reason. If every correction failed, the run should report failure to its caller rather than success.

The BiCal row reads the parameters from its dialog into a VA_BICALZF record and hands it to twk::filterops::Bical. That in turn calls VA_VolBicalZF on the active set it is given, or on that of every document when allDocuments is set. VA_VolBicalZF already explains itself on an input like this: it says "Too few foreground voxels between the edges". What probably happens after that refusal is that the caller carries on as if a field had been fitted. It would then print the elapsed time, may add a result layer and set the modified flag, and Bical may return true. I need to check each of those points in the code and make them depend on the per-document result.

I will keep the loop over documents going after a failure instead of stopping at the first one. A failure in one document says nothing about the others, and the user should hear one reason per document that failed. Bical's return value should then be false only when no document was corrected, so a mixed run still counts as done. The timing message belongs to a run that corrected something; with nothing corrected it should be left out entirely.

The test builds its documents from deterministic normal noise around -50, so there is nothing above the air level to fit. It first drives the menu row with the full answer set, so no answer is left over and the dialog path is covered. It then checks that the last message is the VA_VolBicalZF reason, that no message starts with "Elapsed time = ", that the set still has one layer and that the document is unmodified. Next it calls Bical directly on two such documents with allDocuments set. It expects false, exactly two messages, and both documents unchanged.